Fixture files for the scripted session still slip through with mistakes. Some only surface while a run is in progress, and a few stop the program outright. Numbers that do not fit their field are quietly cut down. `inf` and `nan` pass as values. Control characters in a bad line go straight to the terminal. There is no way to write a blank at either end of a text. A byte-order mark at the start of the file is rejected. I want every mistake reported when the file is read, named by its line, before anything is applied. Patterns should also match in linear time so a long statement cannot stall a run.

Today the fixture parser already builds a list of steps before applying any of them. However, several checks happen only when a step runs, or never. `ParseInteger` accepts decimal with an optional minus, or `0x` hexadecimal read into a `uint64_t` and cast to `int64_t`. It never knows the width of the field it fills. So `0x100000367` for `browse.id` is accepted, and the narrowing probably happens wherever the value is stored. Row values go through a number parser that lets `inf` and `-nan` through. A pattern after `query matching` is compiled when the session is given it. That means a broken pattern, or an answer with columns after its rows, shows up late. The program tests call these cases a crash. The file itself is read through streams with no check that it is a regular file or of sane size.

The cause is that checking is spread across the parse and the apply. I want the parser to own all of it. Every directive is validated into its final form, and applying a file that parsed cleanly cannot fail. I considered keeping `ParseInteger` and range-checking at each setter. That scatters the limits and still lets the error arrive after other steps have run. Instead, each key knows its field, and the number is checked against that field while the line is read. The message then reads "set KEY = VALUE: NUMBER is out of range", naming the offending number, with the line number in front.

The integer rules need to be exact. Decimal keeps leading zeros as decimal, so `010` is 10 and never octal. Hexadecimal takes an optional leading minus, so `-0x10` is -16. A leading plus, a bare `0x` or `1.5` is "not an integer". `hostText.N` with an N beyond range "needs a number". In rows, decimal-looking tokens are digits, sign, full stop and exponent. The words inf and nan are "not a value" with the hint about single quotes. `1e400` and `9223372036854775808` are out of range. `-9223372036854775808` and `0x7FFFFFFFFFFFFFFF` must still fit, because the 64-bit edges are where off-by-one mistakes hide.

The answer shape is checked as it is read. Columns must come before rows, and "fails" cannot be mixed with columns and rows. A pattern is compiled by the parser, so its error names its own line. `OnQueryMatching` itself refuses a bad pattern with `std::invalid_argument`, including lookbehind, because I want a matcher that runs in linear time. A test then pins that a 1 MiB statement against `([\s\S])*QQQ`, and its nested-group twin, returns promptly whether or not QQQ is present. It also pins that a `^…$` pattern rejects trailing text.

For messages, the offending text is printed with control characters as escapes such as `\x1B` and `\x07`. A C1 byte inside a quoted value remains a valid value and must not be refused. The unescaper gains `\s` for a blank that trimming keeps, while `\\` stays one backslash, so `a\\sb` means a literal backslash-s. A byte-order mark is skipped only at the very start. Anywhere else the directive is named unknown, with a note that the mark belongs only at the start of the file.

Beyond this test file, the session log should record each call's result and message, so a host can show the server's error afterwards. The program's own argument parsing needs the same integer rules for `--browse`, `--current-id`, `--session-id`, `--marked-ids` and `--set`. The fixture path must name a regular file under a size limit, and the program tests should cover those cases. Here I pin the table of mistakes with exact messages, the accepted integer forms and their values, blanks written as `\s`, the byte-order mark, and linear matching.